When a special folder such as the common documents folder doesn't exist yet (for example, a new user's documents), the folder cross-check treats it as a disagreement. It records a false mismatch and switches to CSIDL. A folder that isn't there yet should count as agreeing, and a test should cover this.

KxSys_SpecialFolder takes the shell folder path, adds a trailing slash, and compares it against QFileInfo's canonicalFilePath with a slash added. canonicalFilePath returns an empty string for a path that doesn't exist. So the comparison sets a non-existent folder against just "/" or an empty string and always differs. It then appends a line to KxSys_FolderMismatch and sets KxSys_FolderMismatch_Recorded and the CSIDL fallback. That is noise for something as ordinary as a fresh profile. The fix is to keep the raw canonical result and only call it a mismatch when that result isn't empty. I shouldn't try to create the folder or compare its parent, because the check exists to catch links, and a missing folder has nothing to resolve.

The test points the provider's CSIDL_COMMON_DOCUMENTS at a path under root that is never created. It checks that KxSys_Folder_CommonDocs returns that path with a trailing slash, that nothing is recorded, and that the mismatch text stays empty.